When the comm thread's receive buffer overflows, a "Buffer full" alert pops up. Today every later overflow would raise another box even while the first is still on screen, piling up modal alerts. The wanted behaviour is that only one alert is pending at a time. After the user closes it, the next overflow may show a new one. Reading continues throughout.

The existing test fills the link to 4095 bytes held and checks that a batch that does not fit is dropped. It also checks that a single alert is raised with text "Buffer full" and caption "CCommThread", and that reading then goes on. Nothing limits how many alerts follow. Each further overflow probably posts another alert to the target, so a stuck peer could stack boxes faster than anyone can dismiss them. I want the thread to remember that an alert is outstanding and to suppress new ones until the box's closed callback fires. The alternative is a timed cooldown, but that would still repeat boxes the user has not seen yet, and its timing would be arbitrary. Tying it to the close event matches what the user actually sees.

The test should write one more byte while the first box is open. It should pump events and confirm there is still exactly one alert. Then it invokes the stored closed callback, writes another byte, and waits for a second alert. So the alert record needs a closed hook, and the thread must reset its flag there, probably marshalled back to its own thread. The final count becomes two.